Writing a file whose name holds a folder is caught only by a check made before writing. That check misses other things that are not plain files and can go stale before the write happens. Anything at the name that is not a file should be refused with fault 75 when the write itself happens.

Today checkWritable does two things before any write. It raises fault 76 (PathNotFound) when the parent folder is missing. It raises fault 75 (PathFileAccessError) when fs::is_directory says the target itself is a folder. The second test only covers folders, and it runs before the write, so whatever is at the name can change in between. The place that actually opens the name is where a non-file has to be refused: ReplacementFile for whole files, and appendLine for appended lines. I take that to be their job now, though I still need to confirm that both of them raise 75 for a folder and for other non-file kinds.

So I drop the directory test from checkWritable and keep the missing-folder test. I rewrite the comment to say where fault 75 now comes from. A test should pin down that writing over a folder still gives fault 75, through both the replacing and the appending paths, and that a missing parent folder still gives 76.